The conversion wizard and file inspection throw away the messages a format reader produces while reading a dictionary, so users never see warnings about their files. Those messages should reach whoever hosts the reading. The screenshot program must keep building, and its pictures must still show only the wizard pages.

Today `ReadDictionaryAs` collects reader messages in a `CCollectingReporter` whose `Report` falls back to `CSilentReporter`. Nobody outside sees them unless the reading fails and they are put into `error`. I am threading a reporter through so the messages are forwarded as well as collected. `InspectFile` gets a host reporter, and `ReadDictionaryAs` takes an optional `shownTo`. The wizard will probably need its host reporter handed in as well, so `CreateConvertSheet` should take one. That makes the screenshot program's current call, which passes only the name `QuorvaneScreenshots`, stop compiling.

For the screenshots I will pass a `CSilentReporter`. A real interactive reporter could pop a message window over the pages or block the unattended run. A default argument would hide the choice at every other caller. I will declare the reporter before `sheet`, so it outlives the sheet that refers to it. A test should check that `ReadDictionaryAs` still fills `error` from the collected messages, and that it forwards each message when `shownTo` is given but stays silent when it is null.